Saving a note file today simply overwrites it, so one bad save or an unwanted edit can cost the only good copy. A save should be able to keep a few earlier versions of the file beside it. It should be on by default and keep three, with users able to turn it off or change the count. The setting has to persist with the rest of the program's stored options.

The settings tests currently check that a first start writes 23 values to the store. They also feed bad stored values through a table of cases and confirm that each one is corrected or honoured. I am adding two stored values to MlfSettings, visited as KeepBackups (a flag, default true) and BackupCount (a number, default 3). So the first-start test must now expect 25 values. I am also adding an accessor, BackupsKept(), which returns 0 when backups are off and the count otherwise. Callers ask that one question instead of combining the flag and the count themselves. I keep the flag separate from the count so that turning backups off does not lose the chosen number.

The tests should pin down three things. First, the default is 3 kept versions. Second, a stored KeepBackups of 0 yields BackupsKept() == 0. Third, a stored BackupCount of 7 is read back as 7. No correction runs on the count, so 7 passes through unchanged.

Elsewhere, the GUI's SaveTo passes AppSettings().BackupsKept() to the document's SetBackupCount before saving. The command-line SaveNoteFile starts from MlfSettings{}.BackupsKept(), and a --no-backup option can set that to none. The doc lists no correction for BackupCount. Whether there should be an upper bound on the count still needs a look.